Opening a folder that holds many quiz files is slow. The listing reads each file in turn just to get its display name, and on a large folder that sequential reading is most of the wait. The listing should come up faster on large folders by making use of the machine's cores. The result must be exactly what it is today: tests in file-name order, left-out files in file-name order, and the same names. Small folders should not pay any extra cost. A failure while reading must still reach the caller as it does now.

Today tryScanQuizFolder collects the candidate file names, sorts them by their lowercased form, and then loops over the sorted list. For each file it builds the path, calls readQuizName, and sends the result to either the tests vector or the unlisted vector. Every readQuizName call opens and parses one file and depends on nothing else. That makes the loop the expensive part, and it is easy to run in parallel.

I will split the work into two phases. First, fill a vector of variant results that has one slot per sorted file. Each worker writes only into its own index, so there are no races on the slots and no lock is needed for them. After that, the sequential loop walks the slots in index order and splits them into tests and unlisted exactly as before, so both orders stay as they are. I could have had workers push into shared vectors under a mutex and sort again afterwards. That adds contention and a second sort for no benefit, because slot-per-index gives the order for free. Scheduling is a shared atomic counter, with each thread taking the next file. That balances uneven file sizes better than cutting the list into fixed chunks.

The thread count is the core count, capped at count divided by a per-thread minimum of 16 files. hardware_concurrency can report 0, so I clamp the core count to at least 1. When count is below 16 the division gives 0, no helpers start, and the calling thread runs all the work by itself, so small folders stay sequential. The caller always takes part as one of the runners. If readQuizName throws, the last exception caught has to be kept and rethrown once every jthread has joined. So the catch records it under a mutex and sets the counter to count, which stops the other workers from taking new files.

The test needs a folder large enough that several threads really start, which means comfortably over 32 files; 100 files works. Some of them are broken so that they end up left out, and they are written in reverse order so that creation order cannot hide an ordering bug. It should check that the listed file names and the left-out paths each come back in file-name order, and that every test's name matches its own file.